Several driver test files each carry their own copy of the same helper that creates the driver's service key in the registry before opening the driver. The copies should go, with every test using one shared setup so the key's creation is defined in one place.

In the dispatch tests, SetUpTestSuite calls a file-local createServiceKey that runs RegCreateKeyExA on DRV_SERVICE_KEY under HKEY_LOCAL_MACHINE, asserts success, and closes the key. The engine-driver, device and status-request tests repeat this code nearly word for word. The shared registry fixture already creates the driver key through createKey(kDriverKey) when it writes the port list. So I am adding a small function there that creates only the service key and closes it, and calling it from every site instead of the local copies.

One difference: the local helper asserts, but its ASSERT_EQ only returns from the helper, so the caller's setup carries on regardless. Whether createKey itself reports failure still needs a look. I should also confirm that kDriverKey and DRV_SERVICE_KEY name the same path. No new test is needed. The existing suites should still open the driver after this.